Some LV2 plug-ins ship a default state in their description and declare that they expect the host to load it when they start. Plughost does not do this. Those plug-ins come up empty or misconfigured, and their control ports keep plain port defaults instead of the values the default state holds. I want plughost to offer this to plug-ins that ask for it and to restore that state each time it instantiates one. The first time, the state's port values should apply. If the plug-in is later instantiated again at another sample rate, any control values the host has set since then must not be overwritten.

Today `Bridge::instantiate` creates the lilv instance, records `instanceRate`, and moves straight on to looking up the worker interface. Nothing reads the state a plug-in's description carries. Presets are the only state plughost restores, and `applyPreset` does it with a null instance, so only port values are read. A lambda decodes float, double or int atoms into a figure and stores it in `controlWanted` for each matching input control port. A plug-in that lists state's loadDefaultState as a required feature is probably rejected by `missingFeature`, because the URI is not in `kOfferedFeatures`. One that lists it as optional starts without its default state.

The fix has three parts. The URI goes into `kOfferedFeatures`, which grows from 9 to 10 entries, and its extern declaration changes to match. The feature table also gets an entry with a null pointer, since this feature carries no data and only has to be present. The state header is included in both places. Then, in `instantiate`, I check `lilv_plugin_has_feature` on the plug-in. If it has the feature, I build the state with `lilv_state_new_from_world` from the plug-in's own URI and `mapFeatureData`, and restore it with the real instance and `features.data()`. I free the state afterwards. A plug-in that does not ask gets nothing new.

The port values inside that state need the same decoding `applyPreset` already does. Rather than copy the lambda, I turn it into a private static member, `setPortFromState`, that both call sites pass to `lilv_state_restore`. The preset path keeps its null instance and its reasoning about not restoring during run. The only change there is that it names the function instead of defining it inline.

The awkward case is re-instantiation at a new rate. The plug-in's internal state still has to be loaded into the fresh instance, because that state lives inside the instance and is lost with the old one. The port values are different: by then the host may have moved controls or picked a preset, and writing the defaults back would undo that. So I keep an `instantiated` flag, set after the first instantiation whether or not a state was found. I also keep a `portsFromState` flag that the callback checks before doing anything. Around the default-state restore I set `portsFromState` to the negation of `instantiated`, and I set it back to true straight after, so preset selection always sets ports. The flag is plain member state. That seems acceptable because the toggle happens inside `instantiate`, but whether a preset could be applied concurrently with instantiate still needs a look.

Other edge cases are simple. If `lilv_state_new_from_world` returns null, I skip the restore. Port values of unknown atom types, or with mismatched sizes, are ignored as before. Symbols that match no input control port change nothing. The restore runs before the worker interface lookup. That is probably fine, though it is worth confirming that any worker scheduling during restore behaves as the project expects.

Tests should pin down several things. A plug-in whose description has a default state and which declares the feature should have its input controls take the state's values after the first instantiation. After a control is changed and the plug-in is instantiated at another rate, the changed value should remain. A plug-in without the feature should see no restore. Selecting a preset should still set port values. `missingFeature` should return "" for a plug-in that requires loadDefaultState.